Density rendering slows down badly once the picture is large or heavily supersampled. Every walker keeps its own count buffer, and each point it plots updates a cell somewhere in that buffer. Points land all over the grid, and the buffer is much bigger than the cache, so the walker spends most of its time waiting on memory instead of iterating the map. I want density pictures to render faster at these sizes. The image must be exactly the same as today for a given seed, and cancelling a draw must still work cleanly.

Today `DensityPlot::operator()` maps a point to pixel coordinates and drops it if it falls outside the grid, which also covers NaN from a diverging map. Otherwise it goes straight to the cell: it increments `count` and moves the running mean of red, green and blue toward the new colour. That update is a read-modify-write, so the walker cannot carry on until the cell's cache line arrives. The cells sit in a per-walker calloc'd buffer of `columns * rows` entries and hits scatter across it, so nearly every hit is a miss, and the walker waits out the full memory latency each time.

My fix is to decouple locating a cell from updating it. When a hit comes in I compute the cell pointer, issue `__builtin_prefetch` for writing, and park the hit in a small ring of pending hits. The slot I am about to overwrite holds the hit from `kDelay` calls earlier, and I apply that one first. With a delay of 16, each line has about sixteen iterations of the chaos game to arrive before it is touched. The ring is FIFO, so every cell still sees its hits in the original order. The running mean is order-sensitive in floating point, so keeping the order means the picture should stay bit-identical for a given seed. That requirement is why I prefer this to sorting or batching hits by address, which would reorder the adds. Shared buffers with atomics were already rejected in favour of per-walker buffers, so I keep those.

Out-of-grid hits get the same treatment. Instead of returning early, I point them at a per-walker scratch cell, so every call follows the same path through the ring without a branch around it. The scratch cell collects meaningless counts and colours that nobody reads. Its count grows with every miss, and if it ever wrapped the only damage would be garbage in that cell, which is probably harmless. I allocate the scratch cells in `drawDensity` as one vector with 16 cells per walker. The per-walker stride keeps each scratch cell four cache lines from its neighbour, so walkers on different threads do not share a line. The vector is sized once before the plots exist and is never resized, so the pointers stay valid when `plots` reallocates. I clamp `walkers` at zero in the size.

The ring starts out filled with zero-colour hits on the scratch cell, so the first sixteen calls apply harmless adds. The real tail problem is the end of the run: up to sixteen genuine hits per walker are still pending when `runChaosGame` returns. I add a `flush` that applies them in ring order starting at `_head`, which is the oldest entry, and then refills the ring with scratch entries so a second flush adds nothing real. `drawDensity` must call it on every plot before the merge. I call it whether or not the run finished; after a cancel it costs sixteen cheap adds per walker before we return false.

The prefetch is guarded for GCC and Clang. Elsewhere the ring still works, just without the hint. I need to check that `runChaosGame` uses the plots it receives through the span, not copies of them, or the flush would run on the wrong objects.

A test should pin down that a fixed seed produces the same image as before the change. It should also cover an iteration count that is not a multiple of 16, to prove the tail gets flushed. Another case should have most points outside the grid, so that nothing from the scratch cell leaks into the picture. Finally, a cancelled draw should still return false without crashing.